Layers cope badly when a sample file step goes wrong. If no temporary file can be made in the session folder, a new or copied layer is left without a usable file. An edit that fails partway can leave a layer half-changed instead of keeping its old audio. Layers also need to travel in queued signals between threads. What I want: a failed file step leaves the old audio and the old file in place, records why it failed, and never crashes. Only the program's own session files may ever be deleted.

Each layer owns one temporary sample file. newtempfile already returns null on failure and logs it, and replacefile swaps in a new file. The error state is lasterrortext, read and cleared by inline failed() and clearerror(). Every file-rewriting operation has to create a file, fill it, swap it in and clean up when something fails. That pattern is easy to get wrong in one place and end up with a null file or a half-written one. I am also moving failed() and clearerror() out of line, probably so they can take layermutex like the other accessors.

I will gather the pattern into one place. rebuildfile takes a description and a std::function fill callback, hence the functional include. It fills a fresh temp file and swaps it in only on success. Otherwise it removes the new file, keeps the old one and records the reason. I prefer this to editing the current file in place, because a mid-edit failure would otherwise corrupt the old audio. takenewfile serves the constructors. When no temp file can be made it installs an unnamed QFile with length 0, so later steps fail, get reported, and never touch a null pointer. removefile ignores null and never deletes an unnamed file. canmix becomes the one format check for mixes. framebytes centralises channels times 4.

Edge cases: copying an empty layer starts at 0. The copy constructor stops early when takenewfile fails. Copying from devices must flush so that a full disk is noticed. Tests should cover an unwritable session folder (length 0, no crash), a failing rebuild that keeps the old audio and the error text, repeated metatype registration, and that files outside the session pattern are never removed.